On the N-up page of the printer property sheet there is no way to pick which paper the combined sheet prints on. Users want a sheet-paper choice that stays unavailable until N-up is turned on, then lets them pick a size such as Statement. The pick should be saved in the printer settings, so four pages still print on one sheet of that paper.

Right now the FourPagesPrintOnOneSheet test only picks item 3 in control 769 and checks that dmpNup in the output devmode is 1. Control 777 goes unchecked, so nothing covers which paper the N-up sheet uses. I want that control to start disabled while N-up is off, turn on once an N-up layout is chosen, and have its choice end up in a devmode field, dmpNupPaper. The enable state probably has to be refreshed after the layout changes, and the selection has to be stored when the sheet is applied. The devmode struct and the dialog code will need a look.

The test should mirror what a user does. On page one, assert 777 is disabled, then choose the layout. On page two, assert it is enabled and pick paper 6 by paper id with index_of_paper, not by a fixed index, so list order doesn't matter. Then read back the CB_GETITEMDATA of the current selection. The comment names Statement or Executive, so I accept 6 or 7 and require dmpNupPaper to equal exactly what the list shows. The existing one-page-start check stays.